Mounting a FIX image succeeds even when the file is shorter than its header says it should be. Rows past the real end then come back as zeros, so a damaged or cut-off file looks like a valid image. The whole-image readers already refuse such files with code 52. Mount should refuse them the same way, before it allocates anything. Separately, the temporary file used to replace a target should come from the shared platform helper, the same one the settings writer uses, instead of a private naming loop.

FIXFilMount checks the header (FIXFilMount's checks give 40 for a wrong ImgType, 41 for X below 1, 42 for X above FIXMAXCOREX) but never compares the file's size with what the header implies. Rows are later read at computed offsets, so a truncated file mounts fine and the missing rows read as zeros. I'll add the size check only when FIXErrCode is still 0, so the first reported code keeps priority. It computes the row length with FIXSlotLen(FIXTypeOf(Hdr.ImgDTyp.str()), X) and requires fileLength(fd) to be at least 512 + NoB * Y * R. The arithmetic is done in int64_t, and a shorter file sets 52, the code the whole-image readers use. The existing failure path then releases the handle, so lun comes back 0.

A file that is cut while it is already mounted still reads zeros past its end, and that behaviour stays. The truncation test needs to show both cases: mounting a short file fails with 52 and lun 0; the file is then restored to full length, mounted, cut again, and a row is read. The "first of its codes" test wrote only 64 bytes of body, while its good header promises four rows of 32 bytes, so it must write 128 or it will trip the new check.

ReplaceFile currently loops up to 1000 times over pid+serial suffixes with O_EXCL. That duplicates what createTempBeside in platform/tempfile.h is meant to do, and the settings writer is switching to it too. Using it means one call, and on a negative fd I raise a path fault with errno, the same as the non-EEXIST case did before. I still need to check that createTempBeside fills temp_ only on success, since discard() depends on it.